The Backup and Restore pages each set up a run's link to the main window by hand. Each builds its own progress callbacks (event pump, busy state, the two progress bars, the current file name, the interrupt check). Each also opens log.txt its own way, and the two disagree: Restore takes the entry limit from the window's log, while Backup takes it from the settings. Any change to the progress strip or to log loading has to be made in several places, and the copies can drift. I want one shared setup for the progress side of a run and for the run's log, so that backup, restore, import and export behave the same.

Today TRestorePage::RunRestoreFor fills RestoreHooks with lambdas on window_. These cover pump, set_running (SetBusy plus ShowProgress), on_total_percent and on_file_percent on TotalBar and CurrentBar, on_file on FileNameLabel with a repaint, and interrupted via InterruptRequested. TBackupPage::SpStartClick repeats the same block for BackupRunHooks. For the log, the restore page has its own OpenLog, which makes an app::ActivityLog from window_.Log().File() and window_.Log().LogCount() and loads it. The backup page builds one inline with window_.Settings().LogCount in two places, SpStartClick and the scheduled-failure path in RunStartStep. The log must be loaded before the first addition, or the numbering restarts and earlier entries are hidden. That rule now lives in three copies.

I move the shared fields (pump, set_running, the percent callbacks, on_file, interrupted) into a base struct, app::RunProgress. RestoreHooks and BackupRunHooks derive from it, and the window hands out a filled one through ProgressHooks(). Each page then assigns the base part in one statement and keeps its own fields: ui, log, reader, on_incomplete, on_archive_name, clock. I could have added a helper on each page that fills the lambdas, but that would still leave two copies, and the window owns those widgets anyway. Likewise TFormMain::OpenRunLog replaces TRestorePage::OpenLog, so its declaration leaves the page's header. Import and export in the restore page use it too. Which entry limit the single open uses needs a look, since the two sources may differ.

There are a few edge cases. The slice assignment has to come before the page-specific fields, or at least must not touch them; only base members are copied. In RunStartStep the temporary unique_ptr lives to the end of the ReportScheduledFailure call, and a throwing load still falls into the existing catch that shows the timed message. The backup log becomes a heap object, so hooks.log takes log.get(). The comment on interrupted's meaning for restore moves to the struct's header comment.

Tests should pin down a few things. A restore and a backup run still drive both bars and the file label. interrupted still stops the run as "Interrupt". A log opened for a run holds the entries already there, so a new line continues the numbering.